When two clients share a name, the CRT chooser opened from an invoice picks the wrong one. The same happens when two names differ only in letter case, since the invoice shows names in capitals. The chooser looks up the client by the name shown, so it lists another client's CRTs. It can also lose the invoice's client when a company is chosen, or report the wrong client code back. The chooser should know each client by its code. It should list the CRTs of the invoice's own client, and keep that client selected through company changes and re-sorting.

Today Tleo_conoc resolves both the company and the client from the combo text. codigo_empresa and codigo_cliente pass currentText() to empresas_.doy_codigo and clientes_.doy_codigo. In empresaChange, the chosen client is remembered as a name. The combo is then refilled from pendientes.partes and the client is found again with findText. The ordeno helper also restores the shown item after sorting by finding its text. If two entries carry the same name, each of these lookups can land on the wrong client. Tfact::SelCRTClick makes it worse: it finds the invoice's client in the chooser with Qt::MatchFixedString, which ignores case, so a case-only difference also collides.

The fix is to store and use codes. I'll have Reportes::crts_pendientes return a codigos list in step with partes, with 0 for the blank entry. It should keep each client once by code rather than by name, because deduplicating by name would silently merge two clients. empresaChange then adds each party with its code as item data. It remembers the chosen client as a code from codigo_cliente, clears the selection, and reselects with selecciono_objeto_combo when the code is above zero. Both getters become doy_objeto_combo on their combo. This only works if every fill of empresa and clientes puts the code in the item data. Empresa probably does already through the shared combo helpers, but I still need to check cargo_form. In ordeno I'll match on both text and data after sorting. Matching on data alone would be possible, but requiring both costs little and still tells apart entries that share a name.

On the invoice side, SelCRTClick should select the chooser's client through doy_objeto_combo(cliente) rather than by text. It first sets the index to -1, so that a client missing from the chooser leaves nothing selected instead of keeping a stale choice.

Tests should cover both cases. In the first, a second client is renamed to exactly the first one's name. In the second, the name differs only in case. Each time the invoice's client is chosen by code. The chooser should list only that client's CRTs, before and after a company is picked. codigo_cliente should return the right code, the chosen CRT should load, and the invoice's client should stay the same. Reportes tests should also check the new codigos list.